Opening a large page costs far more memory than it should. The whole file is read in as bytes, converted to UTF-8 and then to text, so several full copies exist at once. A failed save says only that the file cannot be saved, never why. A file whose name is not valid text in any encoding cannot be read at all. Pages should open with roughly one copy of their text in memory, with the same encoding detected as before. A failed save should carry the system's reason, and reading should also accept a name given as the system's raw bytes.

Today readDocumentFile calls readDocumentBytes to get the whole file, asks detectFileEncoding for its encoding, and then builds the text with QString::fromUtf8(decodedAsUtf8(bytes, encoding)). For a page of megabytes this holds the raw bytes, a possibly converted UTF-8 copy and the UTF-16 text all at once. On the write side, writeFileAtomically wraps QSaveFile and returns a bare bool, so DocumentIo::write can only report the generic Unwritable error, "Filen %1 kan ikke gemmes." Every path also goes through QString, so a name that does not decode cleanly is lost before it reaches open().

I want to decode while reading. FileByteStream gets a constructor that takes the native path, and readDocumentFile gets an overload on QByteArray; the QString version just passes QFile::encodeName(path) to it. I read into a 1 << 20 byte buffer, filling it completely with a small readUpTo loop so that a short read is never mistaken for the end of the file. I check each piece with isValidUtf8 and append it through a QStringDecoder. A piece must end between characters, so I hold back the last one to three bytes when they start a multi-byte character that is not complete, and memmove them to the front of the buffer for the next read. On the final piece nothing is held back, so a file that ends halfway through a character fails validation and falls back to Windows-1252, which is what a whole-buffer check would also decide. The byte order mark is stripped from the first piece by hand and reported. The decoder is built with ConvertInitialBom so that a U+FEFF inside the text is kept rather than dropped. Before reading, I reserve statedSize() UTF-16 units, because no text needs more units than its file has bytes.

There is another option: sniff the encoding first and decode afterwards. That means two passes every time. Mine reads a second time only when the bytes prove not to be UTF-8. In that case I clear the text, open the file again and convert each piece with Windows1252::toUtf8. Since that encoding is single-byte, there is no cut to worry about. The result has to match what detectFileEncoding picks, so I still need to check that it treats a BOM file and invalid sequences the same way.

For writing, an AtomicFileWriter works on the native name, and writeFileAtomically gains an optional FileWriteError out-parameter that it fills from the writer on failure. DocumentIo::write then returns std::optional<FileWriteError>, and the Unwritable case leaves DocumentError. writeDocumentFile drops out of the interface, so its callers need a look, along with any user of Kind::Unwritable and anywhere the old error text was shown.

I should also check the non-Unix FileByteStream. There the native bytes are decoded back with QFile::decodeName, which probably cannot represent every name, but it keeps the same behaviour for ordinary ones.

The tests should pin down a page well over a megabyte made of four-byte characters, each two UTF-16 units, so that a cut falls inside a character at every buffer boundary. That page should also start with a BOM and come through byte for byte. A Windows-1252 page must still be recognised and converted. On the write side, writing into a missing folder should give a reason like "mappen findes ikke", and writing into a folder the user may not write to should keep the old file and say why. That last test should be skipped when running as root.